The GUI test sources do not follow the project's formatting rules. Class and struct braces sit on the same line as the declaration. Braced initializers like `Log{...}` have no space before the brace. The first statement in several lambdas of the flex grid event table is indented one column deeper than the lines after it. The event-case entries pack several fields onto a line. Running the project formatter over these files would change many lines, which clutters later diffs and fails any formatting check. The goal is for these test files to match the formatter's output exactly, with no change to what the tests do.

The flex grid test file and its sibling test files were written by hand in a compact style. Class and struct declarations open their brace on the same line, as in `class FlexGridFixture : public ::testing::Test {` and `struct EventCase {`. Empty parameterized fixtures such as `FlexGridEventOrder` end in `{};`. Value-initialized logs are written as `Log{"Scroll 4,1"}`. The `kEventCases` table packs several fields of each case onto shared lines: the name and focus flag together, and the expected log with the final row and column. Several lambdas in that table also have their first statement indented one column further than the statements that follow, which is simply a hand-editing slip.

None of this affects behaviour. The problem is that the formatter's output differs from what is checked in. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own change. Reviewers then have to separate real edits from whitespace. The fix is to bring the files to exactly what the formatter produces, so that formatting them again is a no-op.

I could adjust only the obvious inconsistencies by hand, such as the misindented lambda lines, and leave the compact table layout alone. I could also wrap the tables in formatter-off markers to keep their hand layout. Both leave the files in a state the formatter does not reproduce, so the next person to run it hits the same churn. I prefer to accept the formatter's result as it stands. That includes putting each `EventCase` field on its own line and collapsing short lambda bodies like the `SetRows(1)` case and the right-button `Press` call onto one line. The result is longer, but it is stable. In one sibling file the seed-rule table comes out with up to three cases per line and the trailing comments no longer aligned. I take that as is rather than special-casing it, so the whole set stays idempotent under the tool.

The same style applies across the other GUI test files: the text box key tests, the grid editor tests and the tab control tests. They use the same brace and initializer forms (`KeyCase{...}`, `RowCase{...}`, `std::vector<Commit>{...}`), so I format them in the same pass. Otherwise the codebase ends up half converted, and the next formatting check fails somewhere else.

The main risk in a pure reformat is an accidental semantic change. That could be a reordered initializer field, a dropped element in a case table, or a string literal that gets altered. Every `EventCase` still needs its name, focus flag, action, expected log and final row and column, in the same order. The expected event strings, such as "LeaveCell 1,1" and "MouseDown 2 3 at 5,3", must stay byte-for-byte identical. The added space in `Log {...}` and `KeyCase {...}` is harmless, since it is still brace initialization. The empty-body change from `{};` to a separate `{ };` line is also just layout.

No new test is needed, because no behaviour changes. The check is that the suites build and run with the same set of cases and the same outcomes as before, and that the parameterized test names printed through `PrintTo` are unchanged. Running the formatter over the touched files afterwards should then produce no further edits.